If a licence file changes while the page's call index is still being built, because the page is shown again or new files are copied in, the finished index stays stale. The boxes then show outdated class, status and expiry. The index should pick up such changes before the boxes are filled.

Today the panel connects the loader's finished signal, queued, straight to showCurrent. The boxes are filled from whatever index was just built, even if a licence file changed during the build. Nothing rereads it until some later trigger, so the user sees stale class, status or expiry.

I want a lambda on finished that first asks the loader whether the source changed and restarts the build if so. Only when nothing changed does it call showCurrent. Each restart ends in another finished signal, so it repeats until a build completes against unchanged files. The loader needs a refreshIfChanged that returns true when it restarts; I still need to check that it exists or add it. Filtering at the panel keeps the loader generic.

The test helper can no longer trust a single waitForFinished on index(), because a finished build may start again. It should pump events with a deadline until editSTATUS is filled. A test should change a file mid-build and check that the boxes show the new data.